When the vocabulary file in the data folder cannot be read, for example because a FIFO sits in its place or permission is denied, or when it lacks the section for the chosen words or the one for the word order, the reminder view currently loads empty words and shows blank or broken sentences, and nobody is told why. Instead, the view should fall back to the words and order of the shipped template. It should leave the user's file untouched and tell the user, in English or Dutch, what went wrong and which template is being used.

Today `LoadMessageWords` and `LoadWordOrder` each call `IniFile::Load(FilePath())` on their own and read keys from the given section. If the file is unreadable or the section is absent, `ReadString` probably just yields empty strings, so every word and every position text comes back empty. The only change is that `RaiseNoBirthDays` adjusts one word. Nothing tells the caller that anything failed, so the view has no way to react and no way to tell the user. The file is also opened twice for one view load.

I want a single load for the view that opens the file once with `IniFile::LoadChecked`, so I get a readable flag and an error text. It then checks `HasSection` for both the vocabulary and the word-order sections. To read the same keys from either the user's document or the template, I split the per-key loops into private helpers that take an already loaded `IniFile`, `WordsFrom` and `OrderFrom`. The existing `LoadMessageWords` and `LoadWordOrder` stay as thin wrappers, so their callers and behaviour do not change.

On the good path both sections come from the user's file and the function returns true silently. Otherwise both come from the template at `templatePath`, never a mix. A file with only one of the two sections would otherwise pair the user's word order with the template's words, which could produce odd sentences. The message has two forms. If the file was readable, it names the file and lists the missing sections as "[a], [b]". If it was not, it gives the file path and the error from `LoadChecked`. Both forms go on to name the template and say the file is left as it is. The caption reuses "Natalium - Translations" / "Natalium - Vertalingen", the one the vocabulary upgrade uses, and language is chosen with `EnNl`, so I need the `Language.h` and `UserDialogs.h` includes. The function returns false so the caller knows the fallback was used. I deliberately write nothing to the user's file. Repairing it is the upgrade's job, and a FIFO or a file without permission must not be overwritten.

Elsewhere, the header needs the declaration, the private helpers and a forward declaration of `IniFile`. The upgrade code has to stop treating a non-regular file as an outdated vocabulary. Otherwise it would try to rename or replace a FIFO, when this load is the place that reports it. The view's call sites still need a look so they switch to the new function.

A test should build a data file larger than 4000 bytes that holds only other sections plus the order section. Loading it should return false and the words and known-age order should equal those read from the template. Exactly one message should appear, with the exact English text listing only "[Trans_us]", the caption should be as expected, and the file's bytes should be unchanged. A second load with sections that exist should return true, take "right now" for Today from the file, and show no dialog.